Some source files do not follow the project's line-wrapping style. Signatures that would fit on one line are split across several. Other statements run past the column limit or wrap at odd points. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

The container-asset code has two spots where the layout disagrees with the formatter. FindContainerItem has its second parameter wrapped onto its own line, even though the whole signature fits within the line limit. In TContainerFile::Get, the declaration of found, which assigns AsContainerFile(assets->LoadAsset(name, loadNow, false)), sits on a single line that is probably over the limit. The same kind of drift shows up in the RegisterAll template and in the ReadFile/ParseK3dFile condition inside TK3dFile::Load. That suggests the files were edited by hand and never run through the formatter again.

My plan is to re-run the formatter across these files rather than hand-adjusting individual lines, so the result matches exactly what the tool will produce next time. Only whitespace and line breaks should change. Calls, arguments and conditions stay the same. The check here is that the build still succeeds and the existing tests pass unchanged. A formatting check in CI would pin this down going forward, and no new behavioural test is needed.